The printer page and the colour page each have a pair of routines. One takes a snapshot of the settings the page edits, and the other puts them back when the user cancels. Today each routine lists the page's fields on its own. Adding a setting to a page means editing both lists, and if one is missed, Cancel quietly fails to restore that setting. I want each page's set of edited settings, and the snapshot value each pairs with, written down once. That way taking and restoring can never drift apart. Behaviour on both pages must stay exactly as it is now.

Right now TakePrinterPageValues builds a PrinterPageValues by brace-initialising it from six SettingsBlock members: printScale, dateFormat, nameBeforeDate, dmeScalar, jpgQuality and rememberWindowPositions. RestorePrinterPageValues assigns the same six back one at a time. The colour page follows the same pattern. TakeColourPageValues reads liveSettings.screenColours plus five settingsBlock members into a ColourPageValues, and RestoreColourPageValues writes them back. The take side also depends on aggregate field order, so a field inserted into the struct in the wrong place shifts every value silently. The restore side depends on someone remembering to add another assignment.

The root problem is that the field list exists twice per page. I plan to write it once. For each page there will be a small function template, kept in an anonymous namespace, that walks the settings pairwise. It is templated on the source (SettingsBlock or ProgramState), on the values struct, and on a callable. Each line hands the callable the live setting and its copy. The template can then be instantiated with const source and mutable values, or the other way round. Two generic lambdas, kTakeSetting and kRestoreSetting, supply the direction. Take default-constructs the values struct and runs the walk with kTakeSetting. Restore runs it with kRestoreSetting. A short comment will record that one list per page drives both directions.

I considered a table of member pointers, but the colour page draws from two different sub-objects (liveSettings and settingsBlock), so a single pointer-to-member type does not fit cleanly. A macro list would work but is harder to read and debug. The templated walk handles mixed paths naturally and keeps type checking per field.

One edge case: take now default-constructs PrinterPageValues and ColourPageValues and then assigns into them. That requires both structs to be default-constructible and their members assignable. They are probably plain aggregates, but I still need to check their declarations before relying on it. Every field is assigned, so whatever the default initialisers are, they are overwritten. Const-correctness sorts itself out: in take, Block deduces as const SettingsBlock and the lambda only reads it. In restore, Values deduces as const and the lambda only reads the copy. A mistaken write would fail to compile. The field orderings in the new walks match the old code exactly, so the result is the same.

No callers need to change, because the public signatures stay the same. Tests should pin down a round trip for each page. Set each of the six fields to distinctive values and take a snapshot. Then change every field, restore, and check that every field is back. Test each field individually, so that a field missing from the list would fail. For the colour page, the test should include liveSettings.screenColours specifically, since that one lives outside settingsBlock.